When the driver install or uninstall tool fails, it prints only a hex result code. That leaves the user guessing what went wrong, for example a log file that could not be written. On failure, the tool should also print a readable reason when one is known.

Right now main picks between installDriverFolder and uninstallDriverInf depending on whether an uninstall name was given. It prints "result 0x…" to stderr and returns 1 when driverFailed(code) is true. The host-setup functions return only an unsigned code, so any detail about the cause is lost. On the host-setup side, appendLog now reports what failed, such as a folder that cannot be made or a write or flush error, instead of returning silently. I want that text to reach the command line. I'll give both calls an optional QString* out-parameter rather than change the return type. That keeps the code-based exit logic and the existing result line as they are.

I'll print the message only when driverFailed(code) is true and the string is non-empty, so successful runs look the same as before. The host-setup signatures have to gain the pointer parameter, and any other callers probably need checking. A test should make a log write fail and check that the reason reaches the caller, and that nothing extra is printed on success.